Building the identifier columns of a typed group table with row keys is slower than it should be. Each row's `_id`, and the parent identifier whenever the parent key values change, costs a heap-allocated text and goes through a digest path with heavy per-call overhead. On tables with millions of short rows this overhead outweighs the hashing. The identifiers must stay byte-for-byte the same, so existing outputs and joins do not change. What is wanted is for the per-row work to make no allocations and to be dominated by the hashing itself.

Right now `identifier_column` reserves `rows * kUuidTextBytes`, a constant local to this file, and appends `uuid_text(*id)` for every row. That builds a fresh `std::string` per identifier only so the builder can copy it. The key closures share a single `Sha256 state` and call the free function `key_uuid`. That function lays the message out in a `thread_local std::string`, and the `Sha256` underneath sits on EVP, which pays for a dispatch on every digest. So each row carries an allocation, a thread-local lookup and the EVP overhead.

My plan is to move the message buffer into an object that owns both the buffer and the digest context. `KeyDigest` holds a `Sha256` and a `std::string` and exposes `uuid(code, keys, values)`. One is created per table and reused by both closures. Holding the buffer as a member, rather than as a thread_local, ties its lifetime to the table and gets rid of the hidden global. On the text side, `write_uuid_text` writes the 36 characters into a caller-supplied buffer, and `uuid_text` becomes a thin wrapper over it. I move the length constant into the public header as `kUuidTextLength`, which lets me drop this file's own copy. In this file, each row now goes into a stack `char[kUuidTextLength]` and is appended as a `string_view`. The digest module switches to the one-algorithm SHA256 functions, which still need a check on the OpenSSL 3 versions we build against. `row_key_uuid` and any other callers of `key_uuid` have to move over to `KeyDigest`.

The edge cases are these. Null rows still append null, and the text for row zero is produced before anything is compared. The parent run logic is unchanged: it recomputes only at r == 0 or when the values change. Tests should pin known identifier strings for fixed code/key/value inputs. They should check that `uuid_text` and `write_uuid_text` agree, and that repeated calls on one `KeyDigest` give the same result as a fresh one.